Today a prefilter hit only says which pattern's literal occurs, the state the literal reached, and where it ends. The set then has to start a run from that state to find out whether the literal is already a full match. A hit should say at once whether its state accepts. The set can then report such a pattern straight away and skip the run.

At present THit carries Position, Pattern and State, and each Entry stored at a trie node carries pattern, state and anchored. Scan copies the entry's pattern and state into a hit. The set's RunFromHits then pushes every hit into starting_ as a run, even when the literal alone already ends in an accepting state. A plain word pattern is the common case. I want the prefilter to record acceptance once, at the point where Add knows the automaton, so later code need not ask again per hit.

I plan to add a matches flag to Entry, filled from automata.Accepting(literal.state) in Add. Scan will copy it into a new Matches field on THit. The header comment will then say that a hit also tells whether its state accepts. RunFromHits has to report matching hits directly and start runs only for the rest.

Anchored literals keep their current condition: they are still dropped unless they lie at a line start. Tests should check that patterns whose literal is the whole match, including anchored ones like "^W" and ones ending in "$", still agree with plain searches in every code.